The tests for the orbit editor fill it from a satellite slot with their own field-by-field copy of the record, while the view keeps a separate copy of the same mapping. The two can quietly drift apart, so a test could pass while the real editor shows something different. The tests should fill the editor exactly the way the view does, including the launch case.

Right now the test helper `Fill` builds an `EditOrbParams` itself. It copies name, NORAD number, the flags, epoch, the elements, the drag terms, the DSN and `numflg` from `indata` slot `i`, and it takes `lcflg` from its own argument. The view's `editOrbChain` does a parallel copy, but it reads `lcflg` from the record and converts strings with `CharToQs` rather than `QString::fromLatin1`. Those may or may not behave the same. Either way, the duplication is the real problem. Since the view now goes through a shared record-to-params mapping, I want the test to call that same `editOrbFromRecord(*indata, i)` and not keep a third copy.

The catch is `lcflg`. The shared mapping reads it from the record, but callers of `Fill` pass it in, with 0 as the default and 1 when they want the launch variant. So I set `indata->lcflg` for the length of the call with a `Keep<int>` guard. Going by how it is used, that guard probably assigns the value and restores the old one on scope exit, so later tests see the record unchanged. `Fill` keeps its signature, so existing callers need no edits, and the comment should say what `lcflg` 1 means. The tests should pin that the fields the dialog shows match the slot, both with and without the launch flag, and that `indata->lcflg` is back to its earlier value afterwards. The file also needs the new header included.